When the banner's in-app browser has taken the page that showed the banner's ad and the next ad then turns out unreadable, the banner is left blank: its page is loaded afresh for the new ad, the display is given up, and nothing shows, even though the ad it showed last is still stored. The banner should show that last ad again in this case. Showing it again must not count its impression a second time, since impression counts feed reporting.

In the library, display() decides between sending the display call to a loaded page and loading the script first; when the browser has taken the page, isHVJSLoaded() is false, so a fresh page is loaded. If that display fails, abandonDisplay() restores the container's alpha on the theory that whatever the page still shows beats a faded banner, but a freshly loaded page shows nothing. The fix on the library side records whether the display under way loads a fresh page and, on abandoning it, hands the slot's stored ad back to the page when it differs from the failed one, and trackImpression skips the one reshown ad. This file is the event-order test, so my part is to pin that down.

I add a click-through row, "NextAdUnreadableAfterTheBrowserTookThePage", whose script is "link broken": the banner opens its landing page, which takes the page, and the next ad arrives broken. The existing row machinery plus checkInvariants probably already covers that the banner recovers and stays interactive; what needs a new check is the impression count. So the first banner ad, set up in startRow, now carries a tracker named "first", and after settle() and checkInvariants() I assert that its tracker hits grew by at most one.

The catch is relaunch: a new process legitimately shows the first ad again and counts a new impression there. So I keep firstImpressionsBefore as a member, zero by default, and reset it to the current hit count at the "relaunch" step, which makes the check mean "counted at most once per process". Making the check run for every row, not just the new one, also guards the other click-through and display rows against any double count the reshowing might introduce.